In the sign-in dialog, the authentication mode changes only when a radio button is clicked. If a button becomes checked some other way, such as a screen reader's Toggle action, the mode stays where it was. The Kerberos choice then never takes effect and the saved credential is wrong.

The controller connects each of the three radio buttons only to `clicked`, which calls `radioClick` with that button. The accessibility Toggle action and `setChecked` emit `toggled` but not `clicked`, so the mode never changes. With Kerberos checked that way, the Kerberos check box stays disabled and the "-k -na" credential cannot be produced. I will also connect `toggled` and call `radioClick` when `checked` is true.

I keep the `clicked` connection because a click on a button that is already checked sends only `clicked`, and it must still turn the check box off. A click that checks a button sends both signals, so `radioClick` runs twice for it. The second call repeats the first and changes nothing. The comment on `radioClick` in the header needs updating to say it also runs when a button becomes checked in another way. The test calls `setChecked(true)` on `radioKerberos`, then clicks `checkNoAuthFirst` and OK, and expects "-k -na". That pins down that the mode follows a check made without a click.